The main window's navigator bar does not follow the window's own result set, ClientDataSet1. Its buttons stay tied to nothing unless something outside the window connects them. The bar should follow ClientDataSet1 from opening to closing, and the window should tear down cleanly.

Today TFormMain's destructor is defaulted, and the bar is never given ClientDataSet1. The header comment lists this as still to come: DBNavigator1->setDataSet, "taken away again before the result set goes". The tests work around the gap by using their own ClientDataSet and detaching it in TearDown. I plan to connect the bar in wireHandlers, right after its error guard is set. The catch is destruction order. ClientDataSet1 is probably a member that is destroyed before the widgets. If the bar still points at it, it could be touched after it is gone. So I am giving the destructor a body that calls DBNavigator1->setDataSet(nullptr), which lets the bar release the result set first. The destructor body needs the navigator's full type, so the TRecordNavigator header has to be included.

The header comment should now say that the bar already follows ClientDataSet1. The navigator tests should drive ClientDataSet1 directly and reset the form in TearDown so the window goes before the provider. One test should pin down that Next is disabled before open and becomes enabled once it opens while Prior stays disabled, that all buttons turn disabled on close, and that a saved bookmark does not survive a close and reopen. It should also check that no errors reach the window's display.